The workspace page now reacts to every "server is back" signal, even when it never failed to reach the server, and it can react sooner than its normal retry pace. It should act on the server's return only after its own failed attempt to reach the server, and not earlier than its usual wait.

Right now `AppModel::create` subscribes with `serverAnswers_->whenBack` and keeps the `Subscription` in `serverBack_`. Its callback locks a weak pointer and calls `serverIsBack()`. So any answer from the server, to any request, wakes the page. That is true whether or not the page had failed to reach the server. The runner, attention, evidence and revoker code are all moving to a shared `ServerReturnWait` for the same reason.

I replace the subscription with a `ServerReturnWait` built from `*serverAnswers_`, `queue_` and the same weak-locking callback. The model owns it through a `unique_ptr` named `pageWait_`, which needs the new header and member. I keep the weak pointer because the wait posts onto the queue and what it posts may outlive the model.

The wait only helps if the page reports its outcomes. Its probe or load paths should probably call `settled()` on success and `failed(failure, delay)` on failure. For the delay, `pageProbeWait_` or `kFirstPageProbeSeconds` are likely choices, but this still needs a look.

Tests should pin down three things. `serverIsBack` does not fire when the page never failed. It fires once after a failure followed by the server's return, and not before the given delay. It does not fire once the model is gone.